Form1State is one flat bag of fields. Station names, the ACARS stores and parser state, text-log settings, network relay switches, conversion options and app paths all sit side by side at the top level. Readers cannot tell which concern a field belongs to. Any component that touches one field effectively sees all of them. We want the state split into named groups by concern: ACARS, text output, network, misc conversions, app, and text buffers. Every consumer, including the ACARS parser fuzz test, should go through those groups. Behaviour and the test's checks must not change.

Today the fuzz test fills the 28 station names from kDefaultAcarsStationNames and sets TxtLog, MaxBytes, Server and DupCheckSend straight on Form1State. Then, for each random block, it sets SourceTag and ShowPos, calls ParseAcarsBlock, and checks three things. SourceTag must be cleared. No downlink or uplink slot may exceed AcarsStores::kMaxText. Every TextBuffers entry must stay under 1000 bytes. At the end it expects the longest downlink to have reached kMaxText. All of that reads the flat fields. The parser itself also reads form.Server, form.DupCheckSend, form.ShowPos, form.ConvJD, form.FreqNoDisp, form.AcarsStore and so on. So the test is just one consumer of that layout.

My plan is to move fields into sub-structs that follow the existing concerns. AcarsStationNames, AcarsStore and AcarsParse go into acars. TxtLog, MaxBytes, ShowPos, TxtType and the display filters go into Txt. Server and DupCheckSend go into Net, and ConvJD/ConvJC into Etc. SourceTag and AppDir go into app, and TextBuffers and LogDate into text. I considered accessor functions on Form1State instead. But that keeps one wide surface and adds boilerplate, while plain nested members give grouping without changing any semantics. The mixed casing (acars/app/text versus Txt/Net/Etc) is unclear as a naming scheme. I'll keep it consistent with whatever the header settles on rather than rename things here.

This is mechanical, so the main risk is a missed reference or a field placed in the wrong group. The compiler catches the first. For the second, I need to check where each field lands against its readers. Both parse tests and the shared fixture need the same rename: the recording aircraft reads TextBuffers, the exchange reads TxtType, and the fixture sets up AppDir and LogDate. Other modules that touch Form1State probably need the same treatment. I still need to sweep for those across the project.

The fuzz test should keep exactly the same values and assertions: TxtLog 0, MaxBytes 1000, Server and DupCheckSend 1, SourceTag "Lch" before each call, ShowPos picked at random. It should still assert the cleared tag, the kMaxText bounds, and the per-buffer limit under 1000. Because the seeded xorshift stream is unchanged, the run should still reach kMaxText. That shows the regrouping did not alter parser behaviour.